When a line is opened with drives that must be present, a single bus scan that hears no drive at all makes the open fail. That happens even when the drives are there and simply missed the first scan. The open should try the scan once more before giving up, so expected drives aren't reported missing because of one quiet scan. Plain rescans and opens that expect no drives should keep their current behaviour.

Today CLine::Open calls ConnectLocked, which does one master.Connect on the port. Only after that does it loop up to kAskAgain times per expected slave asking m_port->GetDrive. If that single Connect comes back ConnectNoDrive, the per-slave retries never help, because the scan itself found nothing. I'll give ConnectLocked a scan count and repeat Connect only while the result is ConnectNoDrive. A failed port, ConnectPortFailed, isn't retried, since a second try won't make a converter appear. The header default stays at 1, so Rescan and any other caller keep one scan. Open asks for 2 only when expected is non-empty.

GetScanMessage is still read after the last attempt, so the message comes from the final scan. I should check that Connect can be called again on the same port after a ConnectNoDrive result without closing it first. That probably needs a look inside CCommMaster. A test should cover three cases. With expected drives, one ConnectNoDrive followed by success should open. With no expected drives, Open should make only one call. A port failure should not be retried.